The messages that the services and update code shows are always in English, even when a translation is loaded. This covers the LiveJournal failure box, the blog settings warnings, the XML-RPC failure caption, the blog settings validation prompts, and the new version notice and its caption. Users running Tarsel in another language see these English texts mixed in with translated UI. These messages should use the loaded translation when it has an entry for them and stay in English otherwise.

In this file, LiveJournalPost shows kLiveJournalFailureCaption and kLiveJournalFailureText when the XML-RPC transport fails and the call was not cancelled. ValidateBlogSettings passes kBlogSettingsCaption with kBlogSettingsMissingText or kBlogSettingsInvalidText straight to desk.ShowWarning. None of these go through the translation table. Only TranslatedString exists there, and it returns a nullable pointer, so every call site would need its own null check. I'll add a small TranslatedOr(id, english) helper in the translation table. It returns the translated text if there is one and the English otherwise. The English constants stay beside the service code and act as the fallback. I won't move them into the main string table. New ids for these messages go in a service text header. I compute the blog settings caption once in ValidateBlogSettings because both warnings use it.

The same treatment goes into the XML-RPC failure caption, the new version caption and notice, and the blog settings input messages. Their string literals in those files become named English constants. The version notice still has to show the remote version and the last changes line. A test should load a table holding a few of the new ids and check that the translated text appears. It should also check that ids missing from the table fall back to the English text unchanged.